A player cannot send a spoken message of ten characters. The command refuses any say text longer than nine characters, even though the server's default message size probably allows ten. Teammates' spoken messages need that tenth character. Ten-character texts, including ones full of closing parentheses, should be accepted and quoted unchanged. Anything longer should still be refused whole rather than cut, with the usual warning.

Right now, building a CMD_SAY command with ten characters prints "(SoccerCommand::makeCommand) say text of 10 characters refused (at most 9)" followed by the text. It leaves str empty while commandType stays CMD_SAY. Nine characters go through as (say "…"). The cap of nine is probably the size of the command's text record, one short of the server's default. The SoccerCommand tests say the limits come from the server parameters. So I want the record to hold the full default length, and the refusal limit to follow it. Silently truncating would corrupt encoded messages, so refusing whole stays the rule above the limit. I still need to check where the record size and the server's say size meet, so the two cannot drift apart again.

The tests should pin down three things. First, a ten-character text is accepted among the server-default cases. I'll use one made of letters, digits and closing parentheses, so that quoting keeps characters that look like s-expression syntax intact. Second, nine still works and an empty text still fails with its own message. Third, eleven characters are refused with "say text of 11 characters refused (at most 10)", the text echoed, str empty, and the type still CMD_SAY.